The beat marker menu commands currently do nothing. Adding a marker, removing a marker and setting all beats to normal are silently ignored. A user editing detected beats needs these commands to actually change the beats, so that the analysis can be corrected by hand.

Right now OnAddMarker, OnRemoveMarker and OnAllBeatsNormal are empty bodies. A comment says the beat-editing part of the module is not built yet, so the popup entries reach the document and are dropped. The header is gaining AddMarker, RemoveMarker and SetAllBeatsNormal. Each returns a bool: true when the fiducial channel was refreshed, false when the host is busy. Their refresh goes through RecalculateBeats and AnalyseEditedBeats. So the command handlers only need to forward to these members. They can ignore the bool, since a handler has nothing useful to do with it. The handlers should not carry any editing logic themselves, which keeps the menu layer as thin as the neighbouring OnShowMarkers and OnOnlineMode.

CanAddMarker and CanRemoveMarker already exist, and probably gate the menu items. I still need to check that the edit functions cope with being invoked when the host is busy. Tests should pin down three things. Adding then removing a marker changes the beats and refreshes the fiducial channel. Setting all beats normal clears the user's classifications. A busy host leaves the beats untouched.